When a command fails because the projector never replies or the connection is not made, the trace, status and check output show only the library's generic result text. That text does not say how long the tool waited. The failure message should state the timeout actually in force, in milliseconds, so users can tell a slow projector from a short timeout setting.

Today TraceReply formats a failed outcome itself, calling ZV_GetResultText on outcome.result. The status command and the projector reading in check do the same. None of these places knows the link's receive or connect timeout, so the message cannot say how long we waited. The link holds those values, and only the Session owns the link. So I am giving Session a resultText method. For the two timeout results and for a failed connect, it reads the matching option and writes it out in words with milliseconds. It falls back to ZV_GetResultText when there is no link or the option read fails.

TraceReply should not reach into the session. It stays a plain formatter that takes a failure string from its caller, Session::attempt, and the header declaration gains that parameter. The success path and the HexCode result code are left alone. A test should pin the trace line for a receive timeout showing the configured ms, and a non-timeout failure still showing the library's text.